Building with signed-to-unsigned conversion warnings enabled flags places where a signed int indexes a container. In the feature-statistic code, the mean ('A') and median ('I') cases index the class counters with a plain int. The build should be clean without changing any results.

In feature_statistic, the 'A' case loops k from lowest to highest and multiplies k by c[k]. The 'I' case walks k from valid.lower while accumulating c[k++]. Both index the ClassCounters with a signed int. The 'I' loop condition already casts k to std::size_t, but its body does not, so the warning fires on the body alone. Related files get the same treatment, with explicit casts or std::size_t loop counters.

I want explicit static_cast<std::size_t> at each subscript, not a change in the type of k. k is still passed to value_of as an int, and it is multiplied as a long double, so switching the loop variable would only move the conversions elsewhere. The cast assumes k is never negative. That probably holds, because lowest and valid.lower come from class bounds, but I have not confirmed it. Splitting the long lines keeps them readable. A test should confirm that the mean and median values come out unchanged for a known histogram.